The wizard-step description that every model's record points at is still the RX77's own type, declared beside the RX77 commands and only forward-declared in the shared model header. Another model's alignment wizard cannot describe its steps without borrowing RX77 names. The step, with its measured fields, should be a general part of the model description that any model can use. The tests that list dialogs and models should follow the registry, not hard-coded RX77-era lists.

Right now the model header only forward-declares Rx77WizardStep, and Model::wizardSteps points at a vector of it. The full struct and MeasuredField live in the RX77 header. The shared code already treats these steps generically: ExtraCommandsFor walks them, Session::Pressed builds its setting from the step's key, and Session::Applied matches on key. Still, they have to name an RX77 type. A forward declaration also keeps the fields hidden from anything that includes only the model header. I'll move both structs into the model header as WizardStep and MeasuredField, and add cstddef for std::size_t in positional. I'll reword the comments so they don't mention two-page-step4. That detail stays as a short note beside Rx77WizardSteps(), which now returns a vector of WizardStep.

I'd rather do the rename than keep the old name through a type alias. An alias would leave the RX77 name in the generic code. Every use has to switch to the new name: the extra-commands loop, Session::Pressed and Session::Applied. The dialog caption test should build its cases from AllModels() and each model's commands. It should name wizard dialogs by the step key's prefix before "-step", so rx77_two_page still comes out the same. The CLI tests should derive the unknown-model message and the models listing from the registry. That way a new model doesn't break them.